When an import stores PDFs into the library file and making them part of the file then fails, the import carries on as if they were stored. The library ends up with entries pointing at PDF data that is not there. Those PDFs should be reported as import failures instead. Also, entries imported from a metadata text file should start with no open windows and unselected, not carry over that state.

Right now the importer stores each PDF through `session_`. Every `kImportSaveInterval` pending imports, and once more at the end, it calls `session_.close()` and then `flush()`, and it ignores what the close returns. The container now keeps changes pending until a commit. When that commit fails, the file goes back to what it held before, so every PDF stored since the last commit is gone. `flush()` would still write entries and `FLN_ATTACHMENT` links for them, pointing at members that no longer exist. So both close sites should go through one helper. When `session_.close()` reports success, which it probably does by returning true, nothing changes. When it fails, each item in `pending_` is recorded as a failure with `ImportFailureReason::StoreFailed`, and `pending_` is cleared so `flush()` adds nothing for them. I prefer this to retrying or aborting the whole import because earlier batches are already committed and stay valid. In the middle of the loop, the existing `session_.open()` check still decides whether the rest can go on.

Separately, an entry read by `ReadImportFlx` keeps whatever window and selection state the text file holds. I reset it with `ForgetWindowState` before setting the size, and the import documentation needs to say so. Tests should force a commit failure and check that each pending path is reported as `StoreFailed` and that no entry or attachment refers to it. They should also check that an entry imported from a metadata file has no window state and is unselected.